The display recorder can take two pictures within one retrace period when a capture runs late into the next retrace, which gives duplicate or misleading frame gaps. Each period should get at most one picture, and missed periods after a stall should still be skipped, not made up.

After each picture, the loop moves on with period = max(period + 1, NextPeriod(epoch, now)). NextPeriod returns the period whose picture time is still ahead. A picture taken late can land after retrace p + 1 has already begun but, probably, before that period's picture time. NextPeriod then returns p + 1, and the loop takes a second picture in a period the late one already stands for. The stall handling is right: missed periods are skipped. The bug is only in which period counts as already covered. I will base the step on the retrace that began last, not on the next picture time. A new helper, RetraceIndex, returns (now - epoch) / kRetracePeriodNs, or -1 before the epoch. The loop then continues at that index + 1, still no earlier than period + 1.

Edge cases: a time before the epoch gives -1, so the result never falls below period + 1. A time exactly on a retrace boundary counts as the new retrace. Because the recorder now skips ahead more readily, the tests that count frames need looser bounds. The pacing test accepts 9/10 of the frames, and the celshow round trip plays at 50 ms per frame, so each cell still gets recorded. A focused test should pin down that a late picture never yields two shots in one period.